A description entry inside an archive is decompressed in full, with no limit on its size. An archive whose FILE_ID.DIZ or readme inflates to a gigabyte of zeros makes the lookup churn through all of it and keep it in memory, even though nothing visible comes of it. Reading should stop soon after a fixed cap (16 MB, as the command line reports), and the cut should be known so it can be reported. Separately, finding which name the lookup would settle on should not need the entry to be readable: a damaged description must still count as present.

Right now a `DescriptionTarget` only receives `AppendDescription(piece)`, and the test `Recorder` appends every piece and returns true. The target sees only the text meant for display. When a decompressed chunk has a NUL partway through, the visible piece is shorter than what the engine actually inflated. An all-zero chunk shows as nothing at all. So a target that tried to cap by counting `piece.size()` would see almost nothing from a zero bomb and never stop it, while the engine inflates the whole declared size.

I'll give `AppendDescription` a second argument: the number of bytes that were delivered, meaning decompressed, for that piece. The decision moves into a small accounting object with a cap. `Fit(shown, delivered, &more)` counts the delivered bytes against the cap. It returns how much of the shown text still fits and sets `more` to false once the total goes past the cap, and the target returns that flag so the engine stops. I keep this in the target rather than hard-wiring it into the engine callback. The command line needs a different policy from a plain recorder: it keeps a small buffer, streams on a second read, and reports the cut. A shared object keeps the arithmetic in one place.

The edge cases the unit test has to pin down are exact. Reaching exactly the cap is not a cut. The first delivery past it is a cut, and a partial piece returns only the part that fits (80 then 30 against 100 gives 20). After that the cap stays cut and fits nothing. `Reset` clears it. The reset matters because every `Try` in the lookup calls `ClearDescription`, and each candidate must start with a fresh count. So the capped test target resets the cap there too.

For the engine-level check I want a zip whose FILE_ID.DIZ is a gigabyte of zeros. I need to check whether the `test::MakeZeroBomb` helper the tests call already exists; if it doesn't, I'll add it. The test asserts four things: the description is still found under the name file_id.diz, the cap reports a cut, no text was kept, and the decompressed total is above `kMaxDescriptionBytes` but within it plus 64 KiB. That upper bound is what proves the engine honours the false return promptly and doesn't inflate the rest.

The second need comes from diz-set. It learns the caption by running a full `ViewInfo`, which reads the old text. A damaged FILE_ID.DIZ fails to extract, so the lookup falls through to readme.txt, and the wrong entry gets replaced. `Attempts` will take a nullable target. With no target it sets `ncflag = 0` and `nvflag = 1` so unzip only lists the entry, and a name-only `FindDescription` runs the same candidate order through a shared `RunLookup`. The test should show several things. The automatic order still prefers the archive's own-name file. Nothing reaches the recorder. A custom list yields the candidate as written ("X.NFO"). Readme mode with no readme reports not found with readme.txt as the name. An archive with nothing falls back to file_id.diz.

Every other `DescriptionTarget` override has to take the new parameter, including the CLI collector and probably the GUI-side target. Those still need a look so none of them silently keeps the old signature.